The renderer is tangled up with the terminal. It reaches into the terminal for the damage record, it owns the history view and the selection, and the terminal still sizes and blanks the pictures itself. Cursor-bar bookkeeping has fixed caps of eight entries. When the cap is reached, the terminal has to force a redraw partway through, or the renderer gives up on the window matching the bitmap. I want the renderer to draw and nothing else. Bar tracking should have no small limit. Viewing and selecting should live apart from drawing. Behaviour on screen must not change.

Today the renderer holds a mutable reference to the terminal and reads the damage record as Terminal.Damage. It also keeps the history view (Viewing, ViewTopLine, ScrollView, LiveTop) and the selection (Selecting, Selected, Select, KeepSelection). Bars XOR-ed onto the window picture go into a fixed array managed by ToggleBar, ForgetBarsIn and ForgetBarsInRows. When that array fills, WindowAlike is dropped, so the next scroll has to copy the whole window. The damage record has its own cap of eight bars, and the terminal's BarsFull forces Update in the middle of recording. Meanwhile UpdateCellMetrics and ResetScreen in the terminal configure and fill the surfaces through Draw, setting fonts, brushes, pens and the cursor bitmap, even though that is the renderer's job.

I'll split things along those lines. The view and selection move into their own object. The renderer gets a const terminal for metrics, cells and history, plus the damage record and that view object, and its surfaces come in as one bundle. Draw clears the selection through the view, and Update asks the view to keep or drop the selection given the damage. Show reports which picture to display instead of returning a surface, and Look and Draw pick the surface by picture through one switch. Sizing moves into a measure step and a resize step that takes columns and rows. Blanking moves into the renderer too: a black fill followed by the whole-window copy, and a fill in the current brush.

For bars I could simply raise the cap. But any fixed list still has an overflow path, and removing entries by scanning it is linear. Instead I'll keep a per-row bitset for bars on the window, matching the dirty bitsets. Toggling is an XOR of one bit, and forgetting a run is ClearCellBits. Undoing the bars before an alike scroll walks the set runs with the same run finder the dirty rows use. That finder moves into the damage header as NextCellRun, so the renderer, the damage record and the view can all share it. An AnyOnWindow flag lets the common case of no bars skip the work. NoBarsOnWindow clears the bitsets wherever the window takes the bitmap whole.

The edge cases need care. A cell one pixel high puts the bar of the row below the grid onto the grid's last row, so the bar records span BarRows, which is one more than StoreRows. MoveRows now takes a first row, a last row and a shift, and derives the pixel rectangles itself. The bar rows it clears must be clamped to zero and to BarRows, because first plus a negative shift can go below zero. The brush colours left after an update need a separate check. Previously the damage record kept a ScrolledLast flag. Now it is derived: a scroll left ScreenBitmap's brush black if any scroll came after the last changed cell, or if any scroll happened when no cell changed.

Other code has to follow. The terminal constructor takes the surface bundle and builds the view before the renderer. UsePlainPath forwards to the renderer's plain-path switch, which replaces EachChange. UpdateCellMetrics and ResetScreen call the new renderer steps. BarsFull goes away, and Cells in the damage record takes the last changed cell. The mouse code asks the view for LineAt, Selection, ClearSelection and ViewBack. Black and White probably move to a shared header, since neither the renderer nor the terminal defines them locally any more. Other callers of Shown still need a look.

Tests should pin down several things. More than eight bar toggles before an update must still leave the window matching the bitmap after an alike scroll. A bar on the extra row must be undone. MoveRows must clear bar bits only in the rows it touches. The brush colours must be right after a scroll followed by a drawn cell, after a drawn cell followed by a scroll, and after scrolls with no drawing. A selection must be dropped when drawing touches it and kept otherwise.